The session tests for each engine (FindWhat, Overture and the shared run-control tests) each repeat the same scaffolding. Each has its own account setup with the same user and password, its own clock helper, its own way of joining request lines for messages, its own copy of the long "unable to connect" advice text, and its own "prepare and fire the start timer" routine. The copies have already drifted: dates, offsets and signatures differ. I want the FindWhat session tests on one common base, with every scenario unchanged. Adding the next engine's tests should then be cheap, and a fix to the scaffolding should land in one place.

Today the FindWhat test file defines its own fixture. It holds a FakeFindWhatSite, a FindWhatSession, an account set to joe/secret, a keyword collection and a finished counter wired to ConnectRunControl::finished. SetUp pins the clock with testenv::setNow(at("10:00:00")). There are file-local helpers too: at() builds a time on a fixed October date with an optional UTC offset, lines() joins a list for messages, kFinalTitle spells out the whole advice sentence for FindWhat, and run() sets the action, calls Prepare with a load flag, attaches the keywords and fires the start timer. Nearly all of this is copied almost word for word in the Overture tests and in the ConnectRunControl tests. The copies differ only in small ways: Overture's at() uses Qt::UTC and takes no offset, the run-control file joins with ", ", and the advice text differs only in the engine name.

The shared pieces are going into a common header, SessionFixture.h, in a connectfix namespace. It has a SessionTest template over the fake site and the session type, and it owns site, session, account, keywords, finished, the SetUp work, run(action, engine), requestsFrom and kw. It also provides at(), lines() with an optional separator, and finalTitle(engine), which builds the advice text from the engine name. I prefer this to a plain non-template base. The fixture has to hold the concrete fake site and the concrete session as members, because each test calls engine-specific methods on both, such as addWebSite, writeEngineData and Pages. A template keeps those calls typed without casts.

In this file, FindWhatSessionTest derives from SessionTest<FakeFindWhatSite, FindWhatSession>. Its SetUp calls the base SetUp first and then adds the two web sites and their keywords. That order matters, so the account and the pinned clock are in place before the site is filled. kFinalTitle becomes finalTitle("FindWhat"). The local run() shrinks to a forwarder that passes "FindWhat". The old run() took a load flag that defaulted to true. I still need to check that no test here passes false, because the forwarder no longer accepts one. kRetryTitle leaves this file, so any test that still compares against it needs the shared definition, and that is worth a look. The clock is a smaller risk. The times the tests use are wall-clock strings such as "10:00:59" against "10:13:00", so only the differences count. A different fixed date in the shared at() should leave those boundary cases alone, provided it keeps the offset parameter the FindWhat cases rely on.

The test for an account with no web sites was a free TEST. It built its own empty site, session, account and keywords, and called Prepare and FireStartTimer by hand. It becomes a TEST_F on an alias of the same template, so the empty site is the fixture's site. It now also gets the base SetUp: the same credentials it set before, plus a finished counter and a pinned clock, neither of which it had before. Its assertions do not depend on the time, and it still expects exactly one login and no updates across GetBids and Update.

The Overture and ConnectRunControl files move to the same header in the same way. Their local at(), lines or joined, and advice constants give way to the shared ones, and joined() becomes lines(list, ", "). While I am in these files, I am also collapsing the small local Row and Case structs onto single lines. That is only cosmetic.

No behaviour is under test that was not tested before, so the check is that every existing scenario still passes unchanged. That covers the request sequences for login and read, the 12 and 13 minute login-reuse boundaries, cancel in the middle of a read and of a post, and the empty-account counts. The exact advice text coming from finalTitle must match the old literal character for character for both engine names.